The client outflow report for a shop (GetClientOutPercentage) gets slow on shops with a lot of visit history. It builds the full set of distinct clients for the "after" period and joins it against the "before" clients, so its cost grows with the shop's whole after-period traffic, not with the number of before-period clients. The report should return exactly the same columns and values, including the zero-clients case and the ?6 gate, but run much faster on large data.

Right now the query has two CTEs. `before` is the distinct ClientIDs at shop ?1 in [?2, ?3), and `after` is the distinct ClientIDs in [?4, ?5). It left-joins before to after and takes count(*) and count(a.ClientID). That forces the engine to materialize every distinct client of the after window, which is expensive for a busy shop. I think this is why it is slow, though I still need to check the query plan. The real question is narrower: for each before-client, did that client visit this shop in the after window at all?

I'll replace the join with a correlated EXISTS per client, summed into ReturnedClients. The derived columns are computed in an outer SELECT so the arithmetic isn't repeated. Left alone, the planner would probably pick the shop/time index for the probe, which scans the shop's whole after period for every client. Writing `+a.ShopID` stops it from using that index for the shop filter and steers it toward a ClientID-led index, so each probe becomes one short range. I should confirm that such an index exists and that the plan really uses it. I'll put a comment on the `+` so nobody "cleans it up".

For edge cases: with no before-clients, sum() returns NULL, so I wrap it in coalesce(..., 0) to keep ReturnedClients an integer 0 and OutPercentage 0.0. The old `HAVING ?6` on an aggregate becomes `WHERE ?6` on the single-row subquery, so a false ?6 still gives no rows. Tests should cover: a shop with no visits, clients who returned versus clients who didn't, visits at the exact boundaries ?3 and ?5 (excluded), visits to other shops being ignored, and ?6 false giving an empty result.